Importing lists today only offers the generic "Text files / All files" filter in the open dialog, so users looking for Excel workbooks or CSV/TSV lists have to switch to "All files" and hunt for them. There is also no way for a command to ask the user to pick one item from a list, for example a sheet or a column. The import flow needs proper file filters for these formats and a simple list-choice prompt.

FilterText maps each FileChoice::Filters value to a double-null-terminated Win32 filter string. There are Chinese-text and CSV variants, and everything else falls through to plain text plus all files. I want a new ImportLists value that lists .txt, .xlsx, and .csv/.tsv separately, then a combined "All lists" entry, then "All files". Each pattern group has to end with an embedded \0, and the literal has to stay a std::wstring via the s suffix, or the embedded nulls get truncated. A test should check the exact pairs and the final double null. When I add the enum value, I still need to check any switch over Filters elsewhere.

For picking among sheets or columns, CommandDialogs already wraps ShowMessageBox with owner_. So I'm adding a ChooseFromList that forwards a ListChoice to a helper in its own win32 unit and returns an optional index, with nullopt meaning the user cancelled. Keeping the dialog in a separate file keeps this file a thin adapter. It also lets the commands layer stay platform-neutral and be tested with a fake that returns a chosen index or nullopt. Elsewhere, the "clean imported lists" check item is wired through the popup menu and through OnCommand, both toggling CleanTextLists.